Two things go wrong with files whose names or kinds are unusual. Confirmation prompts can hide characters from the user. A name containing something like "<b>" or "<br>", or an entity such as "&amp;", can be read as formatting instead of shown as typed. A long path with no blanks does not wrap, so the box grows past the screen or cuts the path off. File sizes are also wrong for links, pipes, devices and kernel files that report zero bytes. Every prompt should show every character of the name it asks about, and sizes should be right or fail clearly.

The tests in this file check FileLen only on plain files, a missing path, a directory and an unknown drive. They check MsgBox only for the answer it returns and the "Kestrola" title. Nothing covers how the prompt text is shown, or what FileLen does with a path that is not a plain regular file. I need to check in the implementation how MsgBox hands its prompt to QMessageBox. If it passes the text as it is, QMessageBox probably guesses the format. A prompt that quotes a file called "<b>bold.zip" or "a<br>b.zip" then becomes rich text, and the user is asked about a name they cannot see.

The fix for formatting is to force Qt::PlainText on the label. I could escape the text to HTML instead, but then the label's text would no longer match what was asked, and a test could not compare it directly. Wrapping is a separate problem. A 326-character path made of "\Downloads_of_the_year_2026" segments has no blank, so word wrap has nowhere to break. I plan to insert U+200B at break points: after backslashes, and also inside any run too long for a line. The second case matters because a 250-character run of 'w' has no separator at all. Zero-width spaces take no room and change nothing the user reads. Eliding would be simpler, but it hides exactly the characters this work is meant to show. The box width also has to be capped to what the screen can hold, so that wrapping happens at all.

The test should open a real box and inspect the "qt_msgbox_label" child from a zero-delay timer. It should check four things:
- the label's format is PlainText;
- the text, with U+200B removed, equals the prompt exactly;
- the text measured with fontMetrics().boundingRect under TextWordWrap fits the label's contentsRect;
- the label lies inside the box, and the box is no wider than its screen's available geometry.

The data rows should cover a markup-like name, a line-break tag, an entity, a long path and one overlong name. A `checked` flag set inside the timer makes sure the checks actually ran before the box was accepted.

For FileLen, a link to a file should report the target's length. In the test, a link to "a b.bin" should give 1234. Anything that is not a regular file should raise Failure, and must not be opened. This covers a fifo, a dangling link, "/dev/null", and "/proc/self", which is a link to a directory. A fifo is the sharp case: opening it to read would block, so the check has to come from file metadata that follows links, before any read. Kernel files such as "/proc/self/cmdline" report zero bytes but hold data. When a regular file reports zero, the length should probably come from actually reading it. The test compares against QFile's readAll() size on the same path.

Edge cases: a dangling link must fail, not report zero. "/proc/self" must fail through the directory rule once the link is followed. Host paths like "/dev/null" pass through the drive mapping unchanged, and I need to confirm that the mapping allows this. The test creates the fifo with ::mkfifo, so I need to confirm the right system header is included here. The new header includes are QLabel and QScreen.

Other parts change with this. The MsgBox implementation needs the plain-text format, the break insertion and the width cap. FileLen needs the file-type checks and the read fallback for zero sizes. The main window's tests for look-alike names depend on prompts that tell such names apart, which is another reason to show every character unaltered.